Sweep type, calibration type and trace-math mode are stored as bare integers such as 0, 1 and 2. Code and tests have to remember that 1 means logarithmic, which is easy to get wrong. The settings should carry named values so that callers and assertions read clearly.

Right now `sweep.sweepType` is an int, and the tests compare it with 1 or 0. The comment in the doc-file test, "linear did not give the file's list", is not the only hint that 1 means logarithmic; the `LogSweepTenSegments` test also sets it to 1. `calSettings.calibrationType` and `mathMode` have the same problem. The fix I want is a scoped enum for each field, and this test should assert `SweepKind::Logarithmic` for both `d.sweep` and `d.Engine().sweep`. That way a mix-up between the document's sweep and the engine's sweep shows up in a readable failure. I prefer a scoped enum over named int constants because the compiler then rejects stray integer assignments, such as the ternary in the CLI's `AdoptFileSweep`, which now has to pick `SweepKind` values explicitly.

The change reaches beyond this file. Every assignment and comparison in the engine, the document, the frequency page and the CLI has to move to the enum. `BuildFrequencyList` gives an empty list for any other sweep kind, so that test probably still needs to cast 2 into `SweepKind` to cover the out-of-range case. The stored-file round trip still needs a look to confirm that it reads and writes the same numbers as before.